When an execution deletes the files of marked downloads and the system refuses to remove one of them (for example, it is busy), nothing checks what happens. The refused file should stay on disk and be counted in the report. The other files should still be deleted, and the saved list and the trash should end up as after a normal run. Users need to know which deletions failed and trust that the rest went through.

The execute tests cover files that stay behind only when they were never meant to go, so a file that cannot be removed at the system level is not tested. I want to inject a real unlink failure through the platform's file-fault hook, scoped to paths containing "file2.bin", with EBUSY. This fits better than a hand-made read-only file because it is deterministic across platforms. The window test already uses the same fault object for broken reads. The fault lives in a block so it is lifted before the assertions run.

The test marks all three records, moves them to the trash and chooses "delSelWithFiles". It should pin down one report whose files line reads "не удалось удалить файлы 1 закачек". File 2 should remain while files 1 and 3 are gone. The list on disk should be empty, because the list is written before the deletions. The trash count and the right model's rows should both be zero, so one refusal does not abort the run.